The rule that decides which of the fifteen lines belong to a group text is written out twice: once in the backtest preparation and once in the grouped-lines plan. The two copies could drift apart. Both places should share one definition of group membership so they always agree.

Right now Prepare in the backtest loops over the three group texts from settings.modeTwo. For each text it runs n from 1 to kLineCount and pushes n - 1 into p.groupLines[k] whenever the text contains PadNumber(n, 2). GroupedLinesPlan runs the same loop, but it calls AddBase on lineBases[n - 1] instead of collecting indices. If someone later changes how membership is matched, for example padding or the substring check, only one copy may get fixed. Then the backtest and the live plan would quietly disagree.

I'll pull the loop out into a GroupLineIndices(std::string_view) next to GroupedLinesPlan and declare it in its header, so Prepare can reuse it. It returns the zero-based indices in ascending order, which matches the order the old loop pushed them. Assigning the result to p.groupLines[k] replaces the old push_back, so this is probably only correct if groupLines starts out empty. Tests should check that an empty text gives no indices and that "01" and "15" map to 0 and 14. They should also check that the backtest groups and the plan agree on the same text.